Some comments still point readers to page_bridge_script.cpp for the page's bridge script, which now lives in gtk/bridge.js. The references should name the real location so anyone following them lands in the right file. Each header should also open with a one-line summary of what it holds.

This header holds the application's fixed values: the page origin qel://localhost, the entry path /index.html, and the events endpoint kEventsPath with its full URL kEventsUrl. The comment above the events path says the page fetches kEventsUrl from a bridge script in page_bridge_script.cpp. The script is now kept as gtk/bridge.js, so the pointer leads nowhere useful. The same stale name appears in the queued-events header, whose comment describes how the bridge script takes apart the answer body.

I'll update both references to gtk/bridge.js and add a short summary line at the top of each header. None of the constants or the static_assert change, so behaviour is unchanged and no test is needed. I should search the rest of the project for any remaining mention of page_bridge_script.cpp. I should also confirm that gtk/bridge.js does fetch kEventsUrl, so the comment stays true.